The statistics cross-check builds its comparison keys, such as "2024-03 visits" or "herb 甘草 cost", by joining a QString with bare u"…" UTF-16 literals. Whether QString can be concatenated with a raw char16_t array depends on the Qt version and the string-builder settings, so this code may fail to compile, or pick an unexpected overload, on setups we want to support. Key construction should work in every configuration we build, in the same style as the rest of the file. The keys and the comparison itself must stay exactly as they are.

Right now `sumsOf` turns a `Statistics` value into a flat `Sums` map keyed by text. It joins the month text from `statistics::monthText` with suffixes like " visits", " patients", " new", " revenue", " closed" and " cost". It uses "doctor " and "department " prefixes for the group figures, and "herb <name> quantity/revenue/cost" for herbs. `plainStatements` builds the same keys from raw SQL results, using `q.text(0)` or `q.text(1)` and the same fragments. The two maps are then compared, so the keys are the contract between the two sides.

Every one of those fragments, except the doctor and department prefixes in `plainStatements`, is a `u"…"` literal glued onto a QString with `operator+`. That relies on QString, or QStringBuilder when it is enabled, accepting a `const char16_t[N]` operand. Support for that has changed across Qt releases, and probably also with `QT_USE_QSTRINGBUILDER` and strict-cast defines. So this is the fragile part of the file, even though each key reads fine. The rest of the file already goes through `QStringLiteral` for every SQL text and through `QLatin1String` for the column name in the doctor/department loop. Only the key fragments use the raw literal form.

I could use `QLatin1String`, since all the fragments are ASCII, or `QStringView`, or the newer `_s` literal operator. The `_s` operator would tie the code to a recent Qt. `QLatin1String` concatenation also has its own version-dependent overloads. `QStringLiteral` works with `operator+` against QString everywhere we build, and it is already the idiom in this file. So I replace each `u"…"` fragment with the `QStringLiteral` form and keep the text the same. That covers the month suffixes in both functions, the group prefixes, and the herb prefix and suffixes, including the `+=` accumulations for cost in `plainStatements`.

The keys must stay character for character identical. The leading space in " visits" and the trailing space in "herb ", "doctor " and "department " are what separate the parts. If one side loses a space, entries silently stop matching, and the comparison reports a spurious difference or misses a real one. The cost logic stays as it is: `sumsOf` still zeroes the cost of a month that is not closed, and `plainStatements` still adds zero for rows whose month is not in `closed`. The `+=` on map entries still starts from a default-constructed zero. The `drawColumns` helper in another file now fills its `tops` vector with an explicit 0.0, and that is a similar tightening of implicit behaviour.

Other places probably need a look at the same time. The test fixture that inserts dispensing rows now passes the dispensed quantity as a Money value through `Money::fromInt(9)` instead of a literal 9 in the SQL. That matters here because `sumsOf` reads `h.quantity.units()`, while `plainStatements` sums the raw `cksl` column. Both sides have to agree on units, or the quantity keys will disagree. I should also search the project for other `QString + u"…"` uses, because the same concern applies wherever they appear.

For testing, the existing comparison of `sumsOf` against `plainStatements` over the fixture data is the right check. It should build and pass without any change to its expectations. That shows the keys are unchanged and the quantity units line up. It is worth confirming that the map has entries for each month suffix, for doctors, for departments and for each herb's three measures. An accidental key typo would then show up as a missing entry instead of being hidden by an empty match.